The TGA reader tests, like the PCX, PNM and BMP ones, each hold a private way of building test files, along with their own copies of the cut-file checks. These checks cover data that ends early and every truncation loading or failing the same way twice. Nothing outside each reader's test file can build these files, and the near-identical truncation checks sit once per format. I want the TGA test-file builder shared, and the TGA truncation checks run alongside the other formats', with no loss of coverage.

Today the TGA reader test file defines TTgaExtension, TTgaSpec and MakeTga inside its anonymous namespace. MakeTga writes the 18-byte header and then the id, the colour map and the pixel data. When asked, it also writes a 495-byte extension area (author, date, job, key colour, aspect, gamma) and a 26-byte footer. The footer carries the extension offset and the "TRUEVISION-XFILE." signature. The same file also holds TgaCutTest, parameterised over kCutTga with the cases BottomUp, TopDown, PartialPixel, MappedWithAlpha, HeaderOnly and HeaderOnlyMapped, plus their helpers Rows24, MappedWithAlpha and a PrintTo. Last comes EveryTruncationLoadsOrFailsCleanly, which loads every prefix of a run-length, mapped, extended file twice and compares the results.

The problem is that the builder can only be reached from this one file. The PNM, PCX and BMP tests follow the same pattern. Each has a private builder (Pnm, MakePcx with Rle, Ramp and MakeDcx, MakeBmp), a "keeps the header's size and blackens what is missing" parameterised test, and an "every truncation" test. The truncation checks are the same idea four times over, written with small differences. They can only live where the builder lives.

I plan to move the TGA builder into its own header, in a nested namespace under testing_support. This file then keeps using it through a using-directive, so TTgaSpec and MakeTga resolve exactly as before and the remaining tests need no edits. I prefer one header per format over a single header with every builder. Names like Rle, Ramp or a generic spec struct could collide, and a per-format namespace keeps each test file's view narrow. Leaving copies in place is the other obvious option, but copies drift apart. The cut and truncation tests then leave this file, probably to a suite shared across formats.

The header has to be self-contained. It needs Bytes, Put16 and Put32 from testing_support, and whatever supplies int64_t and std::string. Since it may be included by more than one translation unit, the helpers must not break the one-definition rule: inline functions, or internal linkage. The defaults must stay exactly as they are, a valid 2 x 2 24-bit file with the extension off and the offset at -1 meaning "where the extension is written". Several tests here rely on those defaults without saying so. I also need to check that the build picks up the new header and any new test source.

Coverage must not drop. Every case from kCutTga, including the partial pixel and the mapped file whose index 0 is not black, should reappear in the shared suite. So should the run-length, mapped, extended file used for every truncation. I also need to check which of MakeTga's fields the moved tests rely on, so none are lost when the struct moves.

A test should pin down the same things as now. A file cut short keeps the header's width and height. Each pixel whose bytes are all present matches the whole file's pixel, and its alpha too. Each pixel past the data is black, with alpha either absent or 255. A header-only file is all black. For every prefix of the good file, two loads agree on abort, height, alpha presence and every pixel. The tests left in this file should still pass unchanged through the shared builder.